The file-transfer feature knows too much about the screens around it. It hard-codes the conversation, the exam screens, the main page and the announcements list. It borrows its upload timer and its file-size table from the main form, and it wires back steps and toasts for homework, exam and announcement places itself. Every new screen that cares about transfers means editing this feature. The form also carries state that only this feature uses. I want the feature to own its own state and to let screens register how they react to transfers. Every screen must behave exactly as it does today.

Today TFileTransfer reaches into the main form for two things it alone uses: form_.UploadTimer, which runs during a simple transfer, and form_.FileSizeMemTable, which records local copies known to be complete. It loads that table through TFormTables::BufferPath with its own fs::exists check. It also branches on place constants: kPlaceChat, kPlaceUniversity and kPlaceNoPlaceholder, plus an OnExamScreen helper that tests three exam places. The constructor sets the upload-done back step for the homework, exam and announcement forms, the answer-sent toast, and the chat's confirm action. Prog, TakeChosenFile and PicIsExist each ask "which place is on top?" and then do that screen's work.

The cause is that the dependency points the wrong way. The screens should tell the file feature what they need, not the other way round. I'll move the timer and the table into TFileTransfer as public members and build them in the initializer list. The timer gets the UI service and its 100 interval, and the table gets its FileName/FileSize fields. Then the form no longer needs them. The one outside reader of the timer is probably the navigation's "ignore back while transferring" rule. Instead of letting navigation see the timer, I'll give it a HoldsBackStep predicate that returns UploadTimer.Enabled(). The destructor must clear that predicate and FileDropped, so a dangling lambda never outlives the feature.

In place of the chat-specific seams (ChatInsert, SetChatAlink, ChatOwnsUpload, ChatSendFile) I'll keep one ClaimTransfer callback that takes a report struct. The chat decides for itself whether a report is its own: either the conversation is on top, or it is a write it started whose remote name matches. It then routes the report to OnUploadDone or OnProgress. This keeps the old rule that an upload the chat began still records its message after the conversation was left. The report carries the raw FieldName, as the chat got before. For the exam boxes I'll use per-place watches keyed by the top place. These get the name through FileNamePart, just as ChangExamImgBox did, and they fire at the same points: progress end, failure, status 6 and the infinite-bar start. The chosen-file confirm becomes a per-place chosen action that the chat registers, along with its own confirm action.

Placeholders become a map from place to picture, and the feature registers university.svg for the main page here. The old code had three cases. A registered non-empty picture wins. Otherwise a row with ProgPId gets PLR.gif. Otherwise a place that is absent from the map gets the avatar. A place registered with an empty string gets nothing; that is how the announcements list keeps its old "no placeholder" behaviour. Registering that empty entry, and moving the homework, exam and announcement back-step and toast actions to their screens, still needs a look in those screens. If I miss one, the upload will finish without that screen's own reaction.

The table load moves to the shared buffer-table helpers, LoadBufferTable and BufferPath, instead of TFormTables. That helper must keep the old tolerance of a missing file. A broken file must not leave half a table behind.

Tests should pin several things. Loading a buffer table from a garbage file should leave it empty with its two fields intact. A chat-started upload finishing after the conversation closed should still be claimed. Exam watches should receive the bare file name. On the announcements place with no ProgPId the placeholder should be empty, while elsewhere it is the avatar. Back steps should be held only while the upload timer runs.